The print button tests are split in an awkward way. One test covers the cases where nothing goes out: an empty password, a cancelled question after a too-wide warning, and a printer with no link. It calls the print routine directly rather than clicking the button. A second test covers the full send-and-poll sequence. The two overlap, and the unsent cases never go through the real button. I want one table-driven test where every row clicks the button and is checked the same way. The no-link case should sit with the test that follows the printer's plug state.

Right now `nothingSent` builds a fresh dialog for each row, fills the password field and calls `PrintLabel()` directly. It then checks the recorded message boxes, that `m_pausedMs` is zero, that `label-0001.bin` was not written and that the printer is not polling. `printButtonSendsAndPolls` always types "WWW Q8xj", clicks `IDC_PRINT` and compares the saved PNG with the print image. It expects a 470 ms pause unless the printer is silent, then counts poll ticks. Both tests check the same things from different angles, and the unsent rows skip the button entirely.

I want to fold them into one table. Each row carries the password, the silent flag, the answer given to the question, the ticks before a second job, the ticks after, and the expected boxes. The empty password gives only `kNothing`. The 35-W password answered with `IDCANCEL` gives the two-line question, which I name as a constant next to `kAsk`, since it is that same question with one extra line. The two existing sending rows stay as they are. Every row then clicks the button. I derive `sent` from `ticksAfter > 0` rather than adding another column.

The checks have to work for both kinds of row. The image match together with `DotCount() > 0` should equal `sent`. For the empty password the shown image probably has no dots. For the cancelled row no PNG exists, so the framed image stays white and probably won't match what the print image shows. `m_pausedMs == 0` should hold exactly when nothing was sent, and the 470 ms pause only when sent to a non-silent printer. I still need to confirm that the print image really renders the 35-W text, so that the comparison fails for the right reason.

The poll loop needs changing. A do-while always runs one tick, so an unsent row could never report zero. I rewrite it as a for loop that tests `IsPolling()` first, with the same cap of 30. For the sending rows this should still give 1 and 16, provided polling is already active right after the click. That also stands in for the old `!IsPolling()` assertion, because zero ticks means polling never started.

The no-link row cannot join the table. An unplugged printer disables `IDC_PRINT`, so a click would prove nothing. It belongs in `printButtonFollowsThePrinter`, which already waits until the button is disabled. There I record boxes, type "Q8xj" and call `PrintLabel()` directly, as if the link went away while the question was open. I expect exactly one `kAsk`, no pause and no `label-0001.bin`, and then the existing re-plug check continues. The recorder has to exist before the dialog is created, like in the other tests.

The test should pin down a few things. No pause and no polling when the password is empty or the question is cancelled, with the too-wide warning still folded into that question. The saved label must match the on-screen image and each wait must end at the first answer when sending. A second job during polling must keep the count. The dropped label for an unlinked printer must leave no file behind. The comments on both tests get updated to say this.